The run journal's undo depth is stored under the settings key "RunsKept", but it should be stored and read under "JournalKeep" instead. Anyone setting how many runs the journal keeps for undo should be able to write a JournalKeep value in the settings file and have it take effect, with the same limits and fallback as today.

At present the Setting enum has a RunsKept member, and its kSettingTable entry maps it to the RegApp key "RunsKept" with no stored default (nullptr), so the journal's own default applies. runsKept() reads that text, accepts it only if it parses to an integer from 1 to 10000 (kMostRunsKept, noted as matching tagmere-cli --keep), and otherwise returns kDefaultRunsKept. The range and fallback rules are fine; what needs to change is the key name. I am renaming both the enum member and the stored key to JournalKeep so the identifier and the text in the file stay the same, as they do for every other entry in the table. The comments that name the setting, beside defaultText and above runsKept(), need to follow. The free function runsKept() keeps its name because callers use it as a count, not as a key.

The table stays at 17 entries, and it still uses RegApp and a null default. Every use of Setting::RunsKept has to move, including the one in runsKept()'s definition. Other code may still refer to the old member, so that needs a look. A value already saved under the old key is no longer read, and whether it should be carried over still needs a look. A test should check three things: a stored JournalKeep within 1 to 10000 is returned as is, 0 or a value above 10000 gives the default, and a missing value also gives the default.